In the trigonometry window, every value shown (the given ones and the three asked ones) comes straight from the constructed random triangle. A pupil who computes the asked values from the two given, rounded values gets something slightly different, and a correct answer can be rejected. The asked values should be the ones a pupil gets by hand from the shown numbers, rounded the way the window rounds. The window should also offer a worked solution. When an answer is numerically right but typed in the wrong form, it should say how to write it.

Today DreiecksAufgabe holds the letters of the given quantities in gegeben and a Dreieck, and wert(groesse) returns one of five quantities by row (sides a, b, c, then α and β). As the export in main shows with La, Lb, Lc, Alpha, Beta, the triangle's own exact values are what exist. So the three asked quantities are the construction's values, not what follows from the two rounded given ones. With a side rounded to two decimals and an angle to one, Pythagoras or a tangent on the shown numbers can land on a different last digit. That is the mismatch pupils hit.

I keep the construction only for the drawing and the given values. Every other quantity I compute from the two given values the way a pupil would: Pythagoras, sine, cosine, tangent, or the angle sum. I round only at the end, with halves to even. That rule still needs a look where the window's own formatting lives, so that both round alike. I split the work into ungerundet and wert. A static stellen gives the decimals per row: 2 for sides in cm, 1 for angles in degrees. A zahltext gives the plain number with a comma and no trailing zeros, so «8» and not «8,00». werttext then adds the unit. A Loesungsweg built from the same numbers keeps the worked solution consistent with the answer boxes, which is why the header now pulls in loesungsweg.h. formhinweis returns an optional hint only when the typed text rounds to the shown value but is not its exact text. Examples are a decimal point, a "+", blanks, a "cm" or "°" unit, or extra decimals. A wrong answer gets no hint.

The export in main should also emit gegeben and the shown texts, so a check can compare them against hand computation. Tests should pin down these points. Recomputing from the shown given values reproduces each asked value. Halves round to even. Trailing zeros are dropped. formhinweis fires for "6.91" but stays empty for a numerically wrong answer and for the exact text.